The tool is being ported to Windows, but the event-driven libcurl multi handle assumes Linux epoll throughout. It needs to run on Windows too, where epoll does not exist. Its comments should say plainly which platform waits on sockets in which way.

Today EventMulti drives its CURLM handle from socket readiness through epoll. It holds an `epoll_` descriptor beside `multi_`, and `timer_` records when libcurl next wants to be called. The header comment presents epoll as the only mechanism. Other parts of the port are getting their Windows counterparts, such as BCryptGenRandom for the random source and console and argument handling for the standard streams. This class needs the same treatment, and epoll has no Windows equivalent I can just swap in.

Rather than emulate readiness notification, I'll let libcurl wait on the sockets itself on Windows. That keeps the class's interface and member layout unchanged. `epoll_` stays an int and holds -1 there as a sentinel. Every place that creates, closes or waits on `epoll_` probably needs a check or a platform branch, and the socket callback should likely not register descriptors there. The connection cap at maxConnections and the pooling behaviour should stay the same. A test should show that transfers complete and respect the connection limit on both platforms.